Every read of the snoop driver channel completes with a single record, so each connection event costs a full read round trip. Under bursts, such as a replay or many sockets closing at once, the agent falls behind. We want one completion to carry several records. The consumer must be able to tell from the completion length alone how many records arrived and where each one sits. A completion holding exactly one record must stay byte-for-byte what it is today, so the single-record path and its existing decoding keep working.

Today a completion is exactly one encoded record. The caller hands the buffer and its length to DecodeSnoopRecord. The encoder writes only the bytes a record needs: a header, optionally the owner SID after kSnoopRecordSidOffset, and nothing trailing. The test driver harness reads into a buffer of platform::kDriverOutputSize and decodes it as one record. The record tests only check single records and their per-kind lengths.

I am putting each record in a fixed slot of kSnoopRecordSlotSize bytes. Every slot except the last is zero-padded to full size, and the last slot is left at its natural length. Because only the final slot can be short, the count is the length rounded up to whole slots, and each record's length can be recovered from its slot index. A single record then comes out identical to what EncodeSnoopRecord produces now. I prefer this to a count prefix or per-record length fields, which would change the one-record layout and force every reader to parse a new framing even when only one record arrives. The cost is wasted padding in the middle slots, and I accept that for the simpler layout and the compatibility.

The edge cases sit in the arithmetic. A zero length still counts as one record with a zero-length slot, so an empty completion goes through the decoder as it does today instead of being silently dropped. A length of exactly one slot is one record. One byte more is two records, the second with a one-byte slot. Asking for the slot length at the index just past the last record must give zero. The test table's values imply a slot of 256 bytes, and I also cover a completion of 64 full slots. Middle records that are header-only, like the events-lost record, must still start at their slot boundary. The padding after them must be zeros, not whatever the buffer held before.

The rest of the work moves with this. DriverChannel::IssueRead now takes how many records to ask for. The test harness has to size its buffer for the largest completion, decode every slot, and keep the leftover records for later Receive calls. The fake channel in the retry tests needs a way to complete with a batch. The snooper must handle every record of a completion before issuing the next read, and should probably ask for no more than the queue and pool have room for. Those are covered by their own tests.

Here I pin down four things. First, the encoded length of a mixed batch equals full slots plus a short last slot. Second, the count and per-slot lengths recover each record's kind, and the cleanup's port and file object decode from a middle slot. Third, the padding is zeroed over a 0xCC-filled buffer. Fourth, a one-record batch is byte-equal to the old encoding. A separate table checks the count and last-slot length over boundary lengths.